Today the tool palette takes the keyboard every time it opens or is brought back, and whenever the window system hands it focus. While it has the keyboard, the document window that was in use loses its menu shortcuts: Ctrl+N no longer opens a new transaction until the user clicks back into that window. The palette should behave like a real tool palette. It should stay visible and clickable but never keep the keyboard. Whatever window had the keyboard before should keep it, or get it back, so that typing and shortcuts keep reaching the document window.

Right now `didAwakeFromNib` marks the palette as a frameless, always-on-top tool window and nothing more. `slideIn` and the reopen path in `openPaletteOutils` both call `activateWindow` after `show` and `raise`. So every time the palette appears it becomes the key window. Each document window carries its own menu's shortcuts, and those stop reaching it once the palette has focus. `StdWindowController::orderFront` also activates unconditionally, so that path needs the same care.

My first step is to ask Qt not to give focus to the palette at all. I add `Qt::WindowDoesNotAcceptFocus` to the flags and set `WA_ShowWithoutActivating`. I drop the explicit `activateWindow` calls in the palette code. In `orderFront` I skip activation for any window carrying that flag.

Flags alone are not enough, though. Some platforms still hand the palette the keyboard; the headless platform used in tests does so for every window it shows. So I also override `windowDidBecomeKey` to give the keyboard back. It calls the base first, then requests activation of the window that had the keyboard before, if that window is still visible. To know which window that was, I connect to `QGuiApplication::focusWindowChanged` and keep the last focus window in a `QPointer<QWindow>`, so a destroyed window leaves a null pointer rather than a dangling one.

The hook has to skip three kinds of window: the palette itself, popup windows (the menus of the palette's own pop-ups, which must still take the arrow keys and Return while open), and any window that refuses focus. Otherwise a popup menu or another palette could become the target that gets the keyboard back. I connect the hook before `slideIn`, so it is already recording when the palette first shows.

A related effect appears in the per-window palette dock. A window manager that focuses new windows quickly gives the window the keyboard before its palette is placed. So `PLACE_PALETTE` should fire `windowDidBecomeKey` once on first placement if the window is already active.

Tests should pin down that Ctrl+N still opens an entry after the palette is shown, clicked, or reactivated. Clicks should be simulated the way X11 does it, which only activates windows that accept focus. Tests should also check that a window opened from the palette takes the keyboard. They should cover the palette hidden by a modal window and shown again, where the banks window becomes main once more.